Against a version 7 server, the SQL list call is refused today, so a client cannot list SQL results from the oldest servers. The call should go through instead. When its command text starts with a password part followed by a number, that part has to be rewritten into the form the session uses, while the caller's request and its text stay exactly as they were. The rewritten text must not outlive the call. A command with no part goes through unchanged, and a part that cannot be read refuses the call without leaving anything allocated.

Right now the version 7 step probably refuses the SQL list along with the other procedures whose conversion has not landed yet. The step-table counts for arguments at version 7 change because the form list with aliases is now served by the client and the SQL and process texts move from refused to rewritten. I want a unit test on this file's password-part tests that pins the SQL list's row at that step: FindStepRow for kArguments, version 7, starting from kqgetlistsql_8, must give a kRewrite row. Applying it must switch the context's currentStub to kqgetlistsql_7.

The core of the rewrite is ownership. The caller passes a GetListSQLArgsV7 whose command points into the caller's own string. Rewriting that string in place would change the caller's data, so the row has to send a copy, and the copy's command is new text. I'll check that the returned pointer differs from the request, that number is carried over, and that the server reads "secret" from the rewritten part with 77. I'll also memcmp the request against a saved copy and compare the text against its original. That way any write through the caller's pointers fails the test.

Lifetime is the part most likely to leak. The session keeps the copied record for the next call but not the text. So with a counting allocator, calling ReleaseArgCopiesAfterCall should drop the live count by exactly one. If it drops by more, the record is being freed too early. If it doesn't drop, the text outlives the call.

Two edge cases belong in the same test. A plain "select 1" has no part: ApplyArgumentRow should return the request itself while still stepping down to kqgetlistsql_7. A truncated "+short" cannot be read: the call is refused through the context's conversionError, which is set to KQ_ERROR_OUT_OF_MEMORY, and the caller's string stays "+short". Beyond this file, the older-server representatives test needs to accept refusals also for rows that are still kRefuse at version 7. The step-table tests need their version 7 counts updated.